Whether the program runs portable is decided inside a cached lambda that can't be exercised on its own, so there is no direct test that a writable folder counts as portable while a missing one, an empty path, or the installed bin directory does not. We want that decision callable and covered by tests on each platform.

Today ExecutableDirectoryWhenWritable strips the executable path down to its directory. It then rejects that directory if it is filesystem-equivalent to VYK_INSTALL_BINDIR, because root could write there. Otherwise it accepts it when access reports W_OK | X_OK. All of this lives inside a static lambda, so the result is computed once from the real executable location and can't be checked against other folders. I want to lift the rule out into a named function outside the anonymous namespace, IsPortableDirectory(dir), and have the lambda just call it. Extracting it is better than testing through an override variable, because a test can then hand it arbitrary directories.

The function takes over the bin-directory check and the access check unchanged. It also returns false for an empty string up front. The caller already returns early when there is no slash, but a direct caller could pass "". A test should pin down that a writable temporary home is portable, that a nonexistent subfolder is not, and that "" is not. On Windows it should also check that a folder under ProgramFiles is not portable even when it can be created there. That Windows implementation lives elsewhere and still needs a look, along with the header declaration.